The test-call send step handles its outgoing frame by hand: it checks the frame is valid, clears pending input, then writes. Other send paths probably repeat the same steps. I want one consistent send path so the engine's states cannot drift apart in how they send.

Right now CallSendState builds the call records and passes them to BuildCallFrame, which returns something optional. It sets idleCountdown_ to QuietAfterWriteTicks, then checks the frame. If the frame is empty, it logs slot::CallFailed, returns to engine_state::Idle and reports TransactionFinished for TestCall with -1 and Failed. Otherwise it calls datacom_.FlushInput, then SendFrame, and then AwaitReply(reception_states::Call). The flush-then-send pair is the part other states most likely duplicate. I'll fold it into a SendRequest helper that takes the optional frame and returns false without touching the port when the frame is missing. That keeps the failure branch in this state, where the transaction-specific logging and reporting belong.

The helper must keep the order exactly. It must not flush when the frame is empty, and on success it must flush before it writes. idleCountdown_ is still set before the check, so that behaviour does not change. Other send states should be checked for the same pattern so they can move onto the helper. A test should pin two things. First, a failed frame writes nothing, leaves input unflushed and reports Failed with -1. Second, a good frame flushes, sends, and then waits in the Call reception state.